The JSON Schema generated from the parameter mappings says nothing about barcode format keys, so editors and validators accept any value there. Those keys should be described as a list of the known format names, with an empty list allowed, so that configurations can be checked before they reach the reader.

FormatMaskField reads and writes a mask through the barcode format names, but it does not override Describe. It therefore gets the base FieldSpec::Describe, which returns an empty object, and that schema accepts anything. Now that SchemaWriter can build name enums and nullable lists, this kind should say what it accepts. The format table holds entries with masks, while SchemaWriter::Names takes an EnumTable. So I need a view of the names as ParseBarcodeFormatName reads them. Its values can be table positions, because the schema only uses the names.

I pass true for emptyAllowed, since an empty mask is a legitimate value. I leave exact at its default so that letter case and surrounding spaces are accepted, assuming the format reader folds case the way the enum reader does; that still needs a look. Names skips duplicate names, and none of the positions equals the refused kEnumNotFound. A test should check that a mixed-case format name and an empty list both validate and that an unknown name fails.